Opening a help page from the main window's Help button builds its own path to the help files beside the program. The help files should be found the same way as the program's other files, so every part of the program agrees on where they live.

Right now openHelpPage glues the page path together in Qt strings. It decodes programDir_ with QFile::decodeName, appends "html/help/", appends the file name read as UTF-8, then hands the local-file URL to hooks_.openUrl. That puts knowledge of the help-folder layout inside the window class. The platform paths module already owns that kind of location knowledge, as maDataPath does for the tariff data. So I want the path to come from a helper there, helpPagePath(programDir_, fileName), which works on std::string. I then decode the finished path once with QFile::decodeName, because the whole thing is a path of this system, not CP932 text. The page names passed in are plain ASCII, so decoding them as part of the system path instead of as UTF-8 changes nothing.

I also need to include platform/paths.h in the window. I still need to check how the helper joins programDir_ and the subfolder, and whether it relies on programDir_ ending in a separator as the old code did. The helper probably consults the file system, for example to match case. Because of that, the test that clicks TB_Help and triggers Keyword should first write html/help/zelk_doc.html and html/help/zelk_key.html into the temporary program directory. It should then check that two pages are opened and that each URL points at those files beside the program.